When a saved fractal is opened, the Parameters window's texts have to be rebuilt from the loaded record. There is no pure, testable step that shows what those texts become. We want one place that states this, so the open behaviour can be checked without the UI.

The start checks in this module take a StartFields, meaning the Parameters window's texts, and validate or clamp them. Nothing here goes the other way, from a FractalRecord to those texts. So whatever code fills the window after an open probably does the copying inline, and it can't be tested alongside the start checks. I'll add a function next to RefreshIntervalFor. It copies each record field's Str() into the matching StartFields member: Optimization, Iteractions, Colors, RealPart, ImaginaryPart, Magnitudo, Width, Height, Bailout, Priority and AspectRatio. I'll keep the record's existing spellings as they are, unclear as they are. The header has to include the record header.

I'm deliberately not parsing or clamping here. The window holds raw text, and the start checks already do validation. A test should pin down each field's mapping, especially that realPart and imagPart aren't swapped and that aspect comes from AspectRatio. It should also check that a round trip through the start check behaves like the values typed by hand. The UI open path probably still needs switching over to this.